When a GyrelleMFD fails partway through construction, for example from running out of memory, it leaves the instance slots pointing at an object that never finished building and stays in the live-instance record. A failed construction should leave everything as it was, so that the message procedure answers 0.

Right now the constructor takes an instance slot first and then registers the live instance. Only after that does it set up refMode, the timers, the brushes and the rest. If anything in that sequence throws, the slots and the live registration keep a pointer to a half-built object. Anything that later goes through the slots could then reach it.

I register first, because that call may throw while nothing else has changed. Before taking the slot I save both instanceSlot entries. I move the remaining steps into a private construct member and wrap that call in a try block. On failure the catch block does four things: it restores the two saved slots, unregisters the instance, clears the target list, and deletes positiveBrush and negativeBrush before rethrowing. Restoring the saved values is better than simply clearing the slot, because takeInstanceSlot may have displaced another instance's entry. I still need to confirm that DeleteObject is harmless on a brush that construct never reached. A test should force a failure inside construction and then check two things: both slots equal their earlier values, and the object is no longer registered as live.